The shared side-friction summation always integrates unit friction with a trapezoid between adjacent rows, capped by the trapezoid of the limits. Cone-based methods, such as the unified method, know their friction at every CPT reading inside a segment. A coarse row-to-row trapezoid throws that detail away and misstates shaft capacity. Such methods should be able to supply their own per-segment integrals and have those summed.

Today `sum_side_friction` computes the unit friction at each row, with the tension factor and the limit applied, and then builds the cumulative capacity. Each row's increment is half the sum of the two row values, times the perimeter and `dz`. That increment is then clipped to the same trapezoid taken over `limits`. When the CPT varies inside a segment, this misses peaks and troughs. The cone methods already walk the segment's cone nodes, so they can integrate the friction more accurately themselves.

I add an optional pointer argument, `segment_integrals`, which defaults to null in the header so existing callers keep the old behaviour. When it is given, row j takes the integral of segment j−1 times `pile.perimeter`. The trapezoid cap does not apply on that path. The integrator already applies tension, the segment limit and the zero-friction length, and a second cap would double-clip the result. If the vector is shorter than the rows, a row falls back to the trapezoid instead of reading past the end. `unit` and the LRFD factoring from `profile.at(j).lrfd_friction` are unchanged. Tests should check two things. A null pointer must reproduce the old cumulative values. Given integrals must produce exactly their running sum times the perimeter, including the fallback for a short vector.